Packet log lines are stamped only to the second, so a monitor printing thousands of packets a second cannot show their order or spacing in time. An optional millisecond part is wanted for printed packet lines. Existing logs must keep their current stamp by default, because readers already parse that form.

Today FormatPacketLogLine takes a std::tm and the packet and hands them to FormatLogLine. That means the only time it can carry is whole seconds. The monitor sink in tavrin-cli builds one line for both the output and the log, so the two agree to the second, but a burst of packets all lands on the same stamp. FormatLogLine itself is being taught a milliseconds argument, where -1 means none. The simplest route is to pass that through: give FormatPacketLogLine a trailing int milliseconds that defaults to -1. Existing callers then stay byte-for-byte the same, and the CLI sink can pass now.milliseconds only when its milliseconds option is on.

Every call site that does not pass the new argument still gets the plain stamp, because the default is -1. The edge cases I want tests to pin down live in FormatLogLine's stamp cases. A value of 0 still prints ".000", so 0 is not the same as "none". Milliseconds are zero-padded to three digits, for example 9 prints as ".009". A seconds field past two digits keeps the millisecond suffix after it.